In the binary plot dialog, pressing Enter in the function combo box should generate data from the typed function, just as Calculate does while the field has focus. Today the dialog manager's Enter handling does not run the field's leave handling first, which leads to the wrong outcome. Enter should pick up the typed text and generate fresh data.

In the dialog layer, PressEnter sends the click to the focused push button, the default button or IDOK, and never touches the focused edit or combo. Any value a KILLFOCUS handler would take from the field is skipped, so Enter can act on stale input. My plan is for PressEnter to raise the field's KILLFOCUS or COMBO_KILLFOCUS before it clicks, while the focus stays in the field. A handler can call RefuseLeave to stop Enter. A disabled default returns early and raises nothing. A field that keeps its Enter, such as a multi-line edit with want-return, raises nothing either.

That breaks Cwm_binaryDlg. Its COMBO_KILLFOCUS handler clears g_BinaryGenerateOnCalculate unconditionally, so Enter would drop the generate flag. I'll clear the flag only when FocusId is no longer IDC_BP_FUNCTION. The test presses Enter on "x*3" after "x*2" and checks that the flag is still 1 and the data is non-empty and differs from the doubled result. It then checks that moving focus to the title clears the flag.